Every RealTransform makes its own forward and inverse FFTW plans the first time it is used and destroys them when it goes away. Code that builds a transform object per call therefore re-plans every time, and a plan, with its twiddle factors, costs more than the transform itself. Planning also serialises all threads on the global planner lock. The plans for a given length should be made once per process and shared by every transform of that length, including across threads. Results must stay bit-for-bit deterministic, because the plans remain estimated and never measured.

Today RealTransform holds two opaque pointers, forwardPlan and inversePlan. Forward() and Inverse() each check their pointer and, if it is null, take PlannerLock() and call fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d on the object's own data and spectrum buffers. They use FFTW_ESTIMATE, with FFTW_PRESERVE_INPUT for the forward plan and FFTW_DESTROY_INPUT for the inverse. After that they call fftw_execute. The destructor takes the lock again to destroy both plans and then frees the buffers. So the plan's lifetime is tied to the object, and any caller that makes a short-lived transform pays for planning on every call.

I want the plans owned by the length, not by the object. A function-local static std::map from length to a pair of plans, guarded by the existing PlannerLock, does this. The first use of a length builds both plans, and every later use returns the cached pair. Returning a reference into the map is fine because std::map never moves its nodes on insertion. The plans are never destroyed. Tearing them down at exit would only race with static destruction order, and keeping them for the life of the process is the point.

Because a cached plan no longer belongs to any one object's buffers, I plan on scratch arrays from fftw_malloc of the right sizes: length doubles, and length/2+1 complex values. Execution then goes through fftw_execute_dft_r2c and fftw_execute_dft_c2r on the object's own buffers. FFTW allows this new-array execution when the arrays have the same alignment as the ones used for planning, and when in-place or out-of-place matches. Both hold here, since the object's buffers also come from fftw_malloc and are separate arrays. These execute calls may run from several threads at once, so only planning needs the lock. FFTW_ESTIMATE does not touch the scratch arrays, so I can free them right after planning. Using one lock for both the map and the planner keeps things simple. The cost is a short lock on every Forward and Inverse for the lookup, which is small next to the transform.

I considered keeping per-object plans and leaning on FFTW wisdom, or asking callers to reuse their objects. Wisdom still re-plans under the lock and still builds twiddle tables per plan. Reuse pushes the burden onto every caller. A process-wide cache fixes both at the source.

On failure, I have to cope with a null scratch buffer or a null plan. In that case I reset the map entry so a later call retries rather than returning nulls, and I throw std::bad_alloc as the old code did. Length 1 gives a spectrum of one element, which should still plan normally.

In the header, forwardPlan and inversePlan go away. The destructor shrinks to freeing the two buffers. The class comment should say that a length's plans are made on first use and kept for the process. Tests should check that two objects of the same length give bit-identical output, and that calling Inverse before Forward works. They should check that interleaving different lengths gives correct spectra and round trips, and that many threads running transforms of one length at once agree with a single-threaded result.